Related profile writes reach the shared profile file one at a time. Examples are the 85 entries of a conquest map reset, the peek seat and its name, and the entries written on close. Another process reading between them can see a half-reset map, or a seat without its name. Such sets of writes should appear to other processes all at once or not at all.

Today IProfile offers only single reads and writes, WriteString among them. Each write goes to the stored file by itself, so a reader in another process can land in the middle of a sequence. ResetKunitori writes one owner per province. PeekCommand writes kCunNow and then kCunName. Both are exposed to this. I don't want a bulk-write API, because the callers build their sets through existing helpers like SetKuniOwner and Write. Bracketing is the better fit: virtual BeginGroup/EndGroup on IProfile with empty defaults, so test doubles and other implementations are unaffected. On top of that goes a small RAII ProfileGroup, so early returns and exceptions still close the group.

Groups must nest. InitKunitoriAtStartup and ResetAfterUnification wrap ResetKunitori, which opens its own group. Only the outermost EndGroup should write, and reads inside a group must see the pending writes. The file-backed profile then needs a depth counter and a commit on the last EndGroup. It should also commit on destruction. Tests should pin down three things: nesting defers the write to the outer end, reads inside see pending values, and a second profile on the same file sees nothing until the group closes.